When the cross-plot map window first opens, its plot can look wrong: the canvas mapping disagrees with the drawn axis labels, so points and density cells sit off their tick marks. Resizing the window once fixes it. The plot should be correctly laid out from the first show, without the user having to resize.

The CrossPlotMap constructor calls setupUi and then builds its plot content while the window is still hidden. A QwtPlot takes its scales' label margins from its previous layout. Before the window is shown, that layout was done at the placeholder size of a hidden widget, so the margins do not fit the real labels. The canvas map then disagrees with the axis drawing until a resize forces a fresh layout. The simplest fix that stays inside this class is to activate the window's top-level layout and verticalLayout_3, which holds the plot, right after setupUi and before anything else touches qwtPlot. That gives the plot a real geometry to start from. Overriding showEvent or deferring a replot would also work, but it would leave the early state wrong and depend on event ordering. I'll add a comment explaining why the layouts are activated, since the calls look redundant otherwise.

While I'm here, I'll also make two small cleanups. The param argument is taken by value, so I'll move it into the member, which needs <utility>. In buildDensityMatrix, I'll set matrixColumns and matrixRows straight from the matrix, and compute hasCells from those members. A test should open the window hidden, show it, and check that a known plot value maps to the same pixel as its axis tick, with no resize in between.